The headless test header keeps its own copies of the fault list and the live-object counts, even though the shared platform code already has the same ones. Every new fault or counter has to be added in two places and kept in step by hand, with a cast and a field-by-field copy joining them. The header also declares a flag that tests check before skipping, although it can only ever be true in a program that links this backend. Tests should name the shared fault and count types directly, and the pointless check should go.

The header declares a HeadlessFault enum and a HeadlessCounts struct that mirror PlatformFault and PlatformCounts. HeadlessInjectFault casts its argument to PlatformFault, and a static_assert on DisplayLost is the only guard on the ordering. HeadlessLiveObjects copies g_platformCounts into HeadlessCounts one field at a time. So every new fault or counter has to be added twice, and a reordered enum would only be caught at that last entry. HeadlessActive always returns true, and the only thing it does is let a test skip itself, which can never happen while this backend is linked.

I'll have the header include platform/platform_shared.h and make HeadlessInjectFault take a PlatformFault and HeadlessLiveObjects return a PlatformCounts, so the implementations just forward to PlatformSetFault and return g_platformCounts. I could keep the Headless names as type aliases, but that still leaves two names for one thing and gains nothing, since only tests use them. The per-entry comments from the headless enum and the back-buffer lifetime note from the headless struct should move into the shared header so that nothing explaining them is lost. HeadlessActive goes away, and the header comment should say plainly that a program linking another backend does not link these calls. That makes a runtime check unnecessary.

Every test that spells HeadlessFault::X or HeadlessCounts has to switch to the PlatformFault and PlatformCounts names. The RefreshScreenSize test has to drop its GTEST_SKIP guard. The shared enum also carries a Count entry that tests must not inject, and I should keep that in mind. The existing startup-failure, rebuild and live-count tests already cover this change. They should still pass and report the same counts with the shared types.